Warnings raised while reading a text file (text after "[fine]", UTF-8 bytes in a Windows-1252 file, a position past the end of the line, a comma cutting a name, whole-file problems) carry no field at all. Other warnings name the field they refer to, and the JSON output reads "field" as the first of those fields. For these warnings there is nothing to read, which is undefined behaviour and can break the output. Each of these warnings should name the text it points at, whole-file warnings should carry an empty field, and every diagnostic should render as text and as JSON without failing.

In `avvisi_testo`, every positional warning goes through `sul_campo`. It fills in the file, the line number, the start and end column, the id and the message, but it never touches `a.campi`. `intero_file` builds its `avviso` by hand and also leaves `campi` empty. The JSON renderer emits `{"field", a.campi.front()}` without any check. For any of these warnings that means calling `front()` on an empty vector, which is undefined behaviour. The text renderer probably makes a similar assumption, and I still need to check it.

The gap is in the constructor, so I fix it there. I add a `campo` parameter to `sul_campo` and push `utf8_da_cp1252(campo)` into `a.campi`. That way every caller has to say what the warning is about, and none can be left out again. The conversion is needed because the `campo_riga` texts are raw Windows-1252 bytes, as the messages already show by wrapping them in `utf8_da_cp1252`, while `campi` feeds JSON and has to be UTF-8.

I could take the field from the column span, since `riga`, `colonna` and `fine_colonna` are already passed in. That gives the wrong text for `dopo_la_fine`, so each caller passes the text it means. In `dopo_la_fine` the span runs to the end of the line, but the field is just `primo.testo`. For `testo-utf8` the field is the offending `byte` slice. For `oltre-fine-linea` it is `campi[1].testo`, the metre value the message quotes. For `virgola-nel-nome` it is the whole span `intero`, not the truncated `nome.testo`, because what matters is the full text that the comma split.

`intero_file` has no position and no field, so it gets an empty string through `emplace_back()`. The "one field per warning" shape then holds for everything this class produces. I also make the JSON renderer emit `null` for "field" when `campi` is empty, because other producers may still build an `avviso` without fields and the renderer should not depend on every one of them being right. I don't turn an empty string into null, because that would blur "whole file" and "no field given", and the two-sided guard is enough.

For tests, the diagnostic case loop should render each compiled case with `testo_diagnostica` and `json_compilazione(...).dump()` on top of comparing the summary, and expect both to be non-empty. That way a diagnostic with no line, field or column can't break either output without the test noticing. It would also be worth checking that the existing `atteso.txt` summaries still match, in case `riassunto` includes the fields.